The browse view model has its own private cap of 100 collection entries. The collection code, its tests and the CLI use their own hard-coded device numbers. The browse view should take its bank-collection limit from the single shared set of device limits, so the two cannot drift apart.

Right now BrowseViewModel keeps a file-local constexpr maxEntries of 100. updateCollectionAll gives up when the collection is null or its size is above that. updateCollection rejects idx below 0 or at or above it. The collection implementation enforces its own maxNumBanks for insert, load and save. These happen to agree today, but nothing ties them together. If the collection limit changed, the browse view would quietly drop updates or accept indices the collection can never hold. Since the collection now reads padkit::dataset::DeviceLimits::maxCollectionBanks, I drop the local constant and compare against that same value. I keep the comparison forms exactly as they are: strict greater-than for the size check, greater-or-equal for the index.

I still need to confirm that DeviceLimits.h reaches this file through an existing include, and probably add it directly if not. Tests should check that the browse entries follow the collection when it is full at the limit, for example after overwriting entry 3 in a full collection. They should also check that an index equal to the limit is ignored.